The resume companion's tests cover single wakes, unlocks and display changes, but nothing shows that the program stays healthy over a long session. A machine that sleeps, locks and changes displays for weeks triggers thousands of these resets, and any small leak per loader run (memory, handles, GDI or USER objects) would grow until something fails in the field. I want a test that compresses weeks of resets into under a minute, using the real engine rather than a stub. It should fail if the program's resource usage climbs noticeably from start to finish.

The Resume fixture already starts the companion in a sandbox, gives me its window, lets me Send reset messages such as kDisplayChange, and has WaitForApplies and RunningLoader to observe loader runs. Existing tests count calls into the sandbox's fake engine. For a soak I want the real PLX.dll, so I copy it from BinFolder() into the sandbox before Start(). I then need per-process readings of resident memory, handle count and GDI/USER object counts. A small ProcessUsage helper in a separate process_usage.h, keyed on resume_->id() and the sandboxed LumoraResume.exe path, can return a Usage with those fields and a stream operator so the numbers can be printed.

The loop cycles through the kResets table at a 10 ms pace, which should be a little faster than a loader run, so resets arrive while a run is in flight. I count runs by watching for a new loader process ID. Counting only real runs keeps the test honest: if coalescing swallowed nearly everything, 2000 messages would prove little, so I require at least 100 runs. The first runs may allocate caches or lazily create objects that then stay for good. So I do a 50-reset warm-up, take the baseline after it, reset the counter, and only then run the 2000.

The thresholds need slack for allocator noise without hiding a real leak. I allow 1024 KB of resident growth and 8 each for handles, GDI objects and USER objects; a per-run leak over 100 or more runs would blow well past those. Each drive ends with WaitForApplies so I never measure in the middle of a run. I print the before and after readings so a failure, or a trend close to the limits, can be read straight from the log. I also need to include iostream for the output and iterator for std::size on kResets.